The mouse arbiter decides whether to install its recording hook by asking the help layer's simulated user whether it is running. The toolkit should not depend on the help layer for this. The behaviour should stay the same: no recording hook while a demonstration runs.

Today Mouse::Capture_For reads The_Simulated_User and its Running flag directly, so the toolkit includes "help/simulated_user.h" only to answer a yes/no question. The test does the same thing: it builds a Simulated_User on the stack and flips Running. That ties the mouse, and its test, to the simulated user's type and to where that type lives. The simulated user probably moves under demos, since the application now includes "demos/simulated_user.h". I would rather not have the toolkit follow it there. I also don't want the mouse to gain a pointer to a demos object. A small toolkit-level piece of state does the job: Demonstration_Running() to query it, and Set_Demonstration_Running to set it. Whoever runs a demonstration sets it, and the mouse only reads it.

Before, a null The_Simulated_User counted as not demonstrating. The new flag should default to false so that case keeps its meaning. The simulated user itself still has to set and clear the flag, and that needs a look. The test should pin down that capturing with the flag set installs no Hook but the window is still held, and that after the flag is cleared a new capture installs the Hook. The test must reset the flag so it does not leak into other tests.